The relationship dialogs (SAGRES budget units, SAGRES entities, the ficha relationship window and the reference list) each copy the same dark title strip styling and the same "run FormShow once on first show" logic. The copies have drifted: the budget-unit title lacks the pnlTitulo object name, and the ficha window lets FormShow exceptions escape. These windows should share one consistent title look and first-show behaviour.

Right now TFSagresUnidade derives from QDialog, builds its own title QLabel with the #404040/white/bold stylesheet, and overrides showEvent with a mostrada_ flag so FormShow runs only the first time, wrapping it in try/catch that calls reportaExcecao. TFSagreEntidade does the same. TFM9 repeats the flag but without the catch. TFListaBase styles its title by hand too. Unlike the others, the budget-unit title never gets the pnlTitulo object name, so anything that looks it up by that name misses it. Fixing each copy by hand would just let them drift again.

I'll move the once-only show handling and the title-strip construction into a common dialog base class. FormShow becomes a virtual override in each dialog. The strip builder is static so TFListaBase, which keeps its own base, can still use it. The base's showEvent needs the catch-and-report behaviour the unit and entity dialogs had, which changes TFM9: a FormShow failure would then be reported rather than propagating, so I need to check its callers. The TFM9 constructor flags must pass through. Each header drops mostrada_ and its showEvent override. Tests should confirm that FormShow runs exactly once across repeated shows, that a throwing FormShow is reported, and that every title label is named pnlTitulo and has the shared style.